Listing the language files at start-up uses a name filter, and that pulls a regular-expression compiler into the start-up path, which costs time. The program should still find the same files: those whose extension is "m" followed by two characters, in any case. It should get there without that start-up cost.

Right now ListLanguageFiles asks QDir for the entries of ProgramFolder() with the name filter "*.m??", plain files only, sorted by name. As far as I know, QDir turns wildcard name filters into regular expressions, so this one call loads and runs a regex compiler while the program starts. Since the pattern is trivial, I'll have QDir list all files, sorted the same way as before, and test each name by hand. The name needs at least four characters, and the two characters just before the last two must be ".m", compared case-insensitively because the name filter also ignores case. I'm not going through QRegularExpression or a glob helper, since either one brings the same compiler back.

The existing check that the last two characters are digits stays as it is, so the final pair of "??" needs no check of its own. A name like ".m12" with an empty base still passes, just as it would with the wildcard. A name shorter than four characters could never match, and skipping it also keeps the mid() call within bounds. A test should check that the same files are found in both upper and lower case, and that names such as "x.n12" or "abc" are left out.